The step gate module goes idle whenever "Input" is not running, even when the "Reset" stream or the selected step's input is still moving. Then a late reset is missed and "Output" stops following a running step, for example a ramp on step 1 while "Input" is held high. The module's second output, "Stair", also never announces a status. Both outputs should report running whenever an input that reaches them is running, and the module should keep processing in that case. It should still settle and idle when nothing that reaches an output moves.

Today `pinStatusChanged` ignores which pin changed. It calls `followStatus` with `processSteps` and `settleCountdown`, mapping the status of `PinInput` onto `PinOutput` alone. So "Output" and the process routine depend only on "Input". When "Input" goes static, the module settles and asks to idle. Nothing is announced on `PinStair`. The existing tests encode this: every pin change resends only `{Output, status, 500}`, and with "Input" static the routine never stays on.

That rule is too narrow. With "Input" static and high, step 1 is selected, and "Output" carries step 1's input. If that input is a ramp, the host holds the last sample once the module idles, so "Output" freezes. A running "Reset" stream moves the step too, and an idle module misses a reset that comes well after "Input" settled. Other step inputs and the step-count list do not reach an output, so they should not keep the module awake.

I want a single decision point that I call on every pin change. If "Input" is running, or nothing moving reaches an output, I keep the current follow-"Input" behaviour, but it must drive both `PinOutput` and `PinStair`. Otherwise I send running on both outputs at the current sample clock and set the routine to `processSteps`. The predicate covers "Input", the reset input, and the step input at `stepNumber` when `stepNumber` is within 1 to `kStepInputCount`. That bound keeps the "no step selected yet" case from indexing a step pin. I could simply stay running whenever any input runs, but that wastes processing on step inputs and the step-count list, which never reach an output.

One case is subtle. Settling itself can select a step, for example when "Input" goes high and static. If that step's input is running, idling at the end of settling would be wrong. So `followStatus` needs a third hook that is called when settling ends. My version re-runs the decision and returns false to cancel the idle whenever a moving input now reaches an output. This means `followStatus` must accept that hook and a second output pin. It probably lives in shared module code, so I still need to check its other callers and its template signature.

The tests change to match. The parametrized "Input" cases expect both `{Output, …}` and `{Stair, …}` statuses and an extra `HostSetPinStatus` in both request lists. The any-pin test expects "running" for every pin while "Input" runs. With "Input" static at 0.5 and no step selected, only `ResetInput` should yield running and keep the routine, and I reset each pin back to static afterwards. A new parametrized case selects step 1 and then starts one pin running. The reset stream and step 1 should keep the module running, while step 2 and `StepCount` should not.

Two more tests pin down behaviour over time. The first holds "Input" high with a ramp on step 1 across eight 64-sample calls. "Output" must equal the ramp at the last sample of every call, there must be no idle request, and exactly `{Output, 2, 0}` and `{Stair, 2, 0}` must be sent. The second runs the reset stream for eight calls and then drops it to 0.0. "Output" must go from 1.0 to 0.0, again with no idle request.